The tooth-chart source, and the patient and chart-drawing code next to it, do not follow the project's formatting rules. Short functions sit on one line with their body. Loop bodies share a line with the for statement. String tables like the hint and symbol-file lists are wrapped unevenly and their columns do not line up. The result is noisy diffs whenever someone runs the formatter locally, and the code is harder to scan. These files should match the formatter's output exactly, with no change in behaviour, so that later edits produce clean, meaningful diffs.

The file today packs the small accessors onto single lines: chartPictureSize, chartPictureOffset, chartPanelSize, chartSymbolSize, toolHint and symbolFileName each have their return statement inline with the signature. The range-for in ToothStatus::values keeps its body on the same line. The kHints and kFiles arrays are wrapped at the column limit without alignment, so their entries do not fall into columns. None of this is wrong, but it is not what the formatter emits. The configuration it now enforces probably forbids short functions and loop bodies on a single line and aligns the entries of array initializers.

I want to get there by running the formatter rather than hand-editing. Hand edits would only drift again. Running the tool also catches the sibling files in the same pass: the cursor-name table and the chooseTool and showValues calls in the chart widget, the disease field and caption tables and the switch cases in the patient code, and the kTeeth table in the drawing code. Doing them all together keeps one consistent style across the tooth-chart area instead of a patchwork.

The main risk is an accidental semantic change, so I check the things that matter. The string tables keep the same entries in the same order. kHints and kFiles still have eight entries each, with the empty string at index 0 and at the end of kFiles. Every return value stays identical: the sizes, the offset, and the 1 to 7 bound in toolHint and symbolFileName. The UTF-8 Hungarian text must survive byte-for-byte, because toolHint decodes it with fromUtf8. I also look at any odd reflow, such as the arguments of the load call in showValues being moved together onto a new line, and confirm it is only whitespace.

No behaviour changes, so there is no new test to write. The existing chart tests should pass untouched. A useful guard would be a check that runs the formatter in dry-run mode over these sources, so a mismatch is caught before review rather than after.